The line-splitting helpers for the face file speak only Qt types: byte views, byte arrays and Qt lists with signed sizes. The rest of the text layer, such as the code that takes one listed face out of the file, is moving to standard strings and unsigned sizes, and it can't use these helpers cleanly without converting back and forth. I want line splitting, stored-line splitting and appending a line after a file's end to work on plain standard string types. The CR, CR LF and unended-last-line behaviour must stay exactly as it is today, so no face is lost or changed.

Today lineAt walks the buffer with raw pointers and memchr, looking for the next CR. It returns two views of that line. The text view stops before the CR. The stored view also takes the CR and one following LF when there is one. If there is no CR, both views run to the end. splitWith repeats this up to mostLines times, advances by the stored length, and hands back either the text or the stored view. lineAfter decides whether the file's last line already ended, which is true when the end is empty or ends in CR or CR LF, and builds the appended line with a leading CR LF when it hasn't. All of it uses QByteArrayView, QList and qsizetype.

The callers are changing. withoutListedLine now takes std::string_view and a std::size_t index and builds a std::string, and the header has dropped its Qt includes. So these helpers should take and return std::string_view, std::vector<std::string_view> and std::string with std::size_t counts. I'll rewrite lineAt with string_view::substr and find rather than keeping the pointer arithmetic. find gives the same first-CR search and lets me drop <cstring>. The returned views still point into the caller's bytes, so lifetimes don't change, and a string_view built from a pointer pair offers nothing over substr here.

Boundaries need care. The lookahead for LF must check that cr + 1 is inside the rest before reading it, just as the old code checked next < end. A lone CR at the very end gives a stored view ending in that CR. Because the loop condition is at < bytes.size(), substr is never called past the end. mostLines becomes unsigned. The callers' defaults in the header still need a look, and any signed sentinel such as -1 would have to turn into a large unsigned value. With the index unsigned, the Q_ASSERT(index >= 0) in withoutListedLine no longer means anything. index + 1 as mostLines still works for any listed index. ends_with and empty stand in for endsWith and isEmpty with the same meaning.

Tests should pin the split results for text with no line ending, with only CR, only LF, CR LF, a trailing lone CR, and an LF after a CR-ended line. They should check that mostLines caps the count, and that lineAfter adds CR LF only when the end is non-empty and doesn't already end in CR or CR LF.